A caller that drives a Program run cannot tell how the run ended. The only way to learn whether it completed is to watch the message text shown in the window, and the cases of a bad record, a bad checksum, a failed verify, a refused port, a lost port or text that simply runs out are not told apart. Tests and the fuzz harness need to ask the run directly how it ended, and where a verify failed.

Today ProgrammingRun reports its end only through the view: completion shows "Down load data N words complete", and errors go through ShowError. Internally a portLost_ flag makes SpeedButton1Click stop early, and each record is parsed by hand with ReadTwo and ReadByte. The fuzz harness scans ShowMessage for the completion prefix, which ties the harness to wording, and nothing can tell a checksum failure from a malformed record or a port refusal. I will replace portLost_ with a RunOutcome member, read through Outcome(), and keep the failing word address for FailedAddress(), so that a data EEPROM byte reports as 2100H + n. A single Stop(outcome) sets the stop flag and records why. The default is TextExhausted, because falling out of the loop with no end-of-file record leaves it unchanged. PortRefused is set when PortAvailable refuses, and PortLost is set when the erase reports a fault. The loop tests PortLost in place of the old flag.

Record parsing moves into a HexRecord read by ReadHexRecord and held in record_. A record cut off by the end of the text then reports NotIntelHex through BadRecord instead of returning silently. Tests should fix the outcome for each end: completion, a bad checksum, a non-colon start, truncation, a refused or lost port, and plain text exhaustion. On completion they should also check that the words loaded and the gauge steps equal TotalWords.